Demo scripts can only say "hold <keys> <ticks>" and "wait <ticks>". Run scripts already have a richer command language, and demo scripts should accept the same commands so demos can be written as easily as runs. Recording a demo that runs past what a command file holds should fail with a clear error; today nothing checks, and the file's end is silently damaged. There should also be a way to record just the demos from the command line, as "chdata demos <base folder> [--content <folder>]", with the same trace output that runs give.

Today readScript for demos strips comments, splits each line into words and accepts three shapes. "level <name>" sets the level. "hold <keys...> <ticks>" and "wait <ticks>" become DemoStep entries: the keys are checked with scriptKey, and the tick count is read with atoi and must be positive. Anything else is rejected with one combined message. recordDemo then presses each step's keys, steps the session for that many ticks and releases them. It is a small, separate language with its own player, and it cannot say many of the things run scripts can, such as "go" to a column and row or "kill" by a monster's code.

The run side already has all of that in its own readScript, and I am pulling its per-line logic out into parseRunCommand. That function takes the raw line and a location string, strips the comment, fills a RunCommand and returns false for an empty line. It throws on unknown verbs, on wrong argument counts and on bad keys or numbers. Reusing it here, and playing the commands with playCommands, gives demos the same verbs and the same early error checking. I prefer this to teaching the demo parser more verbs, because two parsers would drift apart again.

"level" is not a run verb, so I handle it before calling parseRunCommand. I read the first word and, if it is "level", require exactly one more word, otherwise I throw "expected \"level <name>\"". Every other non-empty line goes to parseRunCommand with the original line; it does its own comment stripping. A command that comes before any level line is an error ("the \"level\" line comes first"). That keeps scripts readable, and the commands clearly belong to the demo's level. The existing check that a script names a level at all stays after the loop.

Once the commands run through playCommands, the tick count is no longer the sum of a few fixed numbers. Commands like "go" take as long as they take, so a demo can outgrow the command buffer without anyone noticing. I take the tick count that playCommands returns. If ticks + 2 > DemoBuffer::kWords, I throw a ContentError naming the demo number, because the last tick's word and the end marker both need room; otherwise the marker would overwrite the end. This check has to run before the extra step and before the screen is deleted, since ending the level is what writes the file.

The trace flag goes through writeDemos into recordDemo and on to playCommands, the way recordRuns already takes one. The command-line tool gains a "demos" mode beside "runs". It shares the base-folder handling, the optional --content folder and the level-file writing, then calls writeDemos with tracing on, and the usage text lists the new form. Other callers of writeDemos, probably the archive build, will need the extra argument, which I expect to be false. DemoStep and the demo script's steps field give way to a commands vector, so I still need to look for anything else that reads them.

Tests should cover these cases. A demo script using a run-only verb such as "go" parses into commands. A command before the level line throws. "level" with no name or with two names throws. An unknown verb in a demo reports its file and line through parseRunCommand. A script long enough that ticks + 2 exceeds DemoBuffer::kWords is rejected. A demo that fits exactly still records, and ends with an intact end marker.